The conversion folder has grown into a catch-all: unit catalogue handling, number evaluation and formatting, documents and currency rates all sit together. The unit definition header also declares general formula-text helpers unrelated to unit definitions. I want the code split into clear areas so each part's dependencies are visible and easier to maintain, with no change in behaviour.

This header now pulls in conversion/Catalogue.h and conversion/Evaluation.h. Besides TUnitDefinition and DefinitionOf, it declares four text helpers: AroundX, Substituted, WithFloatLiterals and WithEngineLiterals. These only work on formula and expression strings, splitting around a standalone X, substituting a value, rewriting integer literals as floats, and rewriting long decimal literals for the engine. They belong with number and expression handling, not unit definitions. I could leave them here and just fix the include paths. But then code on the number side that only needs literal rewriting would depend on the unit definition and, through it, the catalogue. So I move their declarations, and probably their bodies, to an expression-text header beside Evaluation in the numbers area. Callers, such as the source that uses them alongside the converter, must then include that header.

The include paths move to the catalogue and numbers areas. I also include engine/ExpEval.h directly here. Something in this header probably relied on it arriving through the old Evaluation include, which still needs a look. Behaviour must not change. The whole project should build. The existing tests for these helpers should pass unchanged, for example "2*$10" still becoming "2.0*16.0", and an out-of-range literal still giving OutOfRange when refuseBeyondRange is set.